When the log flushes its queued entries to disk, the user gets no sign that the program is busy, and a slow write looks like a frozen window. The hourglass should show while a flush is actually writing and go back to the previous cursor afterwards, even if a write fails partway. It should not flicker when nothing is queued, and it should never be touched once the application object is gone.

Today `TQNLogFile::Flush` takes `QueueLock` and drains `Queue`. It processes events along the way, so a nested handler can add entries to the same flush, and a failed write can end the loop early. The log module is a foundation piece and has no cursor of its own, so it cannot show the hourglass itself. I'll expose a setter that stores a `std::function<void(bool)>` in a function-local static. The dialogs layer can then install a hook that shows the hourglass and restores the cursor. Calling the hook with true and false by hand at each exit of `Flush` would be fragile, because an early return on a failed write would leave the hourglass stuck. A small non-copyable RAII guard that calls the hook with true on construction and false on destruction covers every exit.

Edge cases: with an empty queue, `Flush` returns true before the guard exists, so an idle flush doesn't touch the cursor. `LogModuleShutdown` can run after the windows are gone, and probably after `QCoreApplication` too. So the guard copies the hook only when `QCoreApplication::instance()` is non-null and otherwise holds an empty function. The header needs `<functional>`. The test queues two entries and flushes twice. It checks that the hook sees exactly busy with 2 entries queued, then not-busy with 0, and no calls from the second, empty flush. It clears the hook before that check.